When an edition takes its access codes from the connected controller, going online overwrites the operator's own password in memory with the device's user code. The two get mixed up. The operator's password should stay untouched while the device's codes are still used for logging in. Every test that resets the login state has to keep working.

Today the code taken from the device is kept by overwriting `UserPassword` or by setting the optional `OperatorUserPassword`. Readers then have to guess which of the two applies, which is why tests use `OperatorUserPassword.value_or(UserPassword)`. I am replacing that with a separate `DeviceAccessCodes` record. `UserPassword` then always holds only the operator's own password, and a lookup such as `UserLoginPassword()` picks the device's code when one is held. I prefer this to keeping the optional, because a single override slot cannot hold more than one device code. It also keeps the "never saved as the operator's password" rule easy to check.

This login test file resets the login state in its fixture and again inside the test for an unreadable stored password. Both places currently call `OperatorUserPassword.reset()`. They must clear the new record instead, so that no device code left over from an earlier test lets "0000", an empty entry or the stored value in. The settings, startup and online tests need the same reset. The settings state dump drops the override field. The online tests should check that `UserPassword` keeps the typed value while `UserLoginPassword()` returns the device code.